The desktop build of Quillspire cannot open a window. Its shell builder ignores the plug-ins, the setup step and the command handler it is given, and building the application always fails with "the desktop window is not available yet". The program therefore exits without showing anything. The desktop shell should actually start. It should initialise the display and open the configured "main" window with its page, loaded from the application's own origin. The page should reach the core through the command channel. The setup step should run, and the program should keep running until the window is closed. Failures should give a clear message and a non-zero exit.

Right now `make_desktop_shell_builder` returns a `PendingBuilder`, and that builder is a stub. `plugin`, `setup` and `invoke_handler` throw away what they are given, and `build` always returns an error saying the desktop window is not available. Everything else is ready to feed it: the application context now carries the embedded assets and the permission table, and a page view and a shared command channel exist. The builder is the last piece that leaves the program with nothing to show.

I'll replace the stub with a real builder and a matching `ShellApp`. The builder stores the setup step and the core command handler. It also records the plug-in names, since the dialog plug-in is served by the shell's own file dialog and the others go through the permission table. `build` checks a few things before it constructs the app. The configuration must have at least one window. `gtk_init_check` must succeed, which is what tells us a display can be opened. Both the setup step and the handler must be present. Doing these checks inside `build` means a missing display surfaces as an ordinary `Result` error instead of a crash inside GTK later.

The app does not create the window in its constructor or in `run` before the loop starts. Instead it schedules a high-priority idle callback, calls `gtk_main`, and does the real work at the loop's first event. That work is: resolve the application data directory, build the `MainWindow` from the first window config and the default icon, and connect its "destroy" signal to `gtk_main_quit`. Then it builds the `PageView` with storage under the data directory's "webview" folder, attaches both to the `DesktopApp`, shows the window, loads `app_url(config.url)`, and finally runs the setup step. Running setup inside the loop matters. The setup step may emit events or touch the window, and those need a live main loop and an attached window and page. I considered creating everything eagerly in `build`, but that would run GTK and WebKit work before the loop exists.

Errors at start-up go through one `fail` path. It prints "error while running the application: …" to stderr, sets the exit code to 101 and quits the loop, so `run` returns a non-zero code. Two failures take this path: a missing data directory, and a setup step that returns an error. One edge case: when setup fails, the window has already been created and shown. Quitting the loop still ends the run, and the unique pointers clean up when the app is destroyed. Another: only `windows.front()` is used, so any extra configured windows are ignored for now. Also, `first_event` takes `this` as raw user data. That works because `run` blocks in `gtk_main` while the app object is still alive.

The window smoke test and the start-up benchmark need a way to observe the page. I'll read an optional script path from `QUILLSPIRE_TEST_HOOK`; an empty or unset variable means no hook. Its contents go into `PageOptions::test_hook_script`, and the page runs that script at document end and writes console output to stdout. Normal runs never set the variable.

Tests should check several things. Building with no windows fails with "the configuration has no window". Building with no display fails with "cannot open the display". Building without a setup step or handler is refused. Under a display, a hooked run should show the page loading from the app origin, commands reaching the core through the channel, and the run exiting with code 0 when the window closes. A setup step that errors should make `run` return 101.